A canvas that draws call after call with the same pen, brush and font seems to select them into the DC every time. There is no way for a test to see how often objects are selected, so nobody can check that the canvas only selects objects the DC lacks. Tests need a readable count of selections. Separately, restoring a saved DC state copies the saved clip only to throw the saved entry away, which is wasted work.

Every selection goes through the swap lambda in TDeviceContext::Select, whatever kind of object it is. That makes it the one place to count them. I'll keep a thread_local counter in the anonymous namespace, increment it at the top of the lambda, and expose it through a free ObjectSelectionCount() declared in its own small header, the way the glyph-lookup and text-measure counts are already included. Thread-local keeps tests on different threads from seeing each other's selections. Tests only compare differences between readings, so no reset is needed. The count includes every call, a direct SelectObject too, so a test has to take its baseline at the right moment. A test should warm the canvas up with one TextOut, then show that repeated TextOut, FillRect and Rectangle add nothing. Changing the font's height should add exactly one. A font selected behind the canvas's back should be replaced by the next TextOut, and the DC's own font should come back once the handle is cleared. Whether the canvas really skips redundant selections is canvas code I still need to check.

In RestoreState, FState is assigned a copy of FSaved.back(), and that entry is popped on the next line. Moving it instead costs nothing in behaviour, because the saved entry is popped on the very next line. It also avoids copying the clip region again.